The transport tests need two things the shared loopback helpers do not give. First, a "host that does not answer" peer exists only as a private struct inside one test file. The socket-layer tests also need it, to check that a connect to such a host fails within the login time-out with a time-out diagnostic. Second, the loopback server reports how many connections it has accepted, but not how many are still open. So no test can confirm that connecting again on the same transport closes the earlier connection rather than leaking it. Both belong in the shared helpers.

The shared test header gives the loopback server, which echoes, stays silent, hangs up or reads slowly. It also gives a helper that picks an unused port. The stalled peer is different. It is a listener bound to 127.0.0.1 with a backlog of 0 that never accepts. Three non-blocking connects fill its queue, and a short sleep follows so a later connect stays pending. Today it is a plain struct local to the connection-layer tests. A new socket-level test needs the same peer, and copying it would leave two versions to drift apart.

So I am moving it into the katest namespace in the header as a class, StalledListener. The class keeps the same members: the listening socket, the filler sockets and the port. Its destructor closes the fillers and then the listener. Since it owns raw descriptors, I am deleting copy construction and copy assignment. A copy would close the same descriptors twice. The two uses in the connection-layer file switch to katest::StalledListener. The new socket test creates one and sets the login time-out to 1. It expects KA_SOCK_TIMED_OUT with MSG_SOCKET_CONNECT_TIMED_OUT and SQLSTATE HYT00. The elapsed time must be at least 0.9 seconds and under 30.

For the reconnect question, accepted() only counts connections and cannot show that an old one was closed. I am adding an atomic open_ to the server. The server thread updates it to the size of clients_ after each accept, and again after it erases a client that read zero or failed. Reading a stored count avoids touching clients_ from the test thread. A connection the server closes at once, in the hang-up case, never enters clients_, so open() counts only connections the peer still holds. I am also updating the header comment to mention the listener.

The new transport test connects three times on one KaTCPIP to an echo server and round-trips a byte each time. It then polls until open() drops to 1, with a 30-second cap, because the server notices closes only on its next poll. It expects accepted() to be 3 and open() to be 1. That file will need <thread> for the sleep.